The batch printer writes login names, host addresses and row text straight to the terminal, both in result lines and in the live progress line. Stored values containing control characters or escape sequences can garble the output or move the cursor. These values should be printed in a neutral, visible form.

ResultLine joins user.LoginName, HostIP, HostPort and the caller's rowText, then returns the result unchanged. showProgress builds its status line the same way and writes it after a "\r\x1b[K" prefix, cut to 200 characters. Any of these values can come from the store or from a host reply. A newline or ESC byte inside one of them therefore reaches the terminal as is. Other commands such as list and generate are getting the same treatment through CliOutput::data, so I use that helper here too and keep one rule everywhere.

In ResultLine I wrap the whole joined line. rowText is not under my control either, so it needs the same handling. In showProgress only the line itself goes through data. The "\r\x1b[K" prefix is my own control sequence and must stay raw, or the in-place redraw stops working. The 200-character cut now applies to the converted text. That is probably fine, though a cut could land inside an expanded character, which is worth a look. A test should give a login name that contains ESC and a newline. It should check that the result line shows them in visible form and that the progress output still begins with the raw redraw prefix.